The button's hover only fires once the pointer is perfectly still for the hover time. A hand holding the mouse nearly still still produces tiny moves, and each one restarts the wait, so the hover feels unreliable or never comes. Small jitter should count as resting.

In CXButton::mouseMoveEvent, the first move sets tracking and starts hoverTimer for kHoverTimeMs. After that, any move while the timer is still active starts it again. The check is only whether the pointer moved at all, so a pointer that shakes by a pixel keeps pushing the hover back indefinitely. I could make the hover time longer, but that only delays the same failure. What I want is a tolerance in space: remember where the wait began, in a new QPoint member next to hoverTimer (the header needs QPoint), and restart only when the pointer leaves that spot.

I check each axis on its own against a slack of 2 pixels, with a strict greater-than, so a move of exactly 2 still counts as resting. This makes a small square, not a circle, which is fine here. On restart the origin moves to the current point, so a slow drift resets from where the pointer is now and not from where it first entered. Moves that arrive after the timer has fired do not restart it, as before. Tests should check three things: jitter within 2 pixels still lets the hover fire on time, a move of 3 pixels on one axis restarts the wait, and a later small move is measured from the new origin.